The PAdES signing tests repeat the same setup in many files. Each file declares its own copy of the fixed signing time "261206101500Z" and loads the signer's private key on its own, sometimes once per test. The signature-field tests also hand-build PDFs object by object and repeat the same qpdf-plus-CMS check whenever pdfsig cannot judge a layout. Two separate tests cover documents whose AcroForm, /Annots or page tree the signer has to rework, and each spells out the same build, sign, check and validate steps. I want this consolidated so that adding a new structural case is cheap, while every existing expectation stays exactly as it is.

Right now the signature-field test file defines its own `kTime` constant and a local `Key()` that holds a function-local static `KeySigner` built from `Signer().id.keyPem`. Its `Sign` helper uses both. The sign-PDF, signed-sample, producer and CMS tests each repeat the same constant, or construct a `KeySigner` inline, some of them inside every test body. So the key PEM is parsed many times over, and the time string is copied into several places that could drift apart. The fixture already exposes `Signer()` and `Authority()`, which makes it the natural place for one shared key accessor and one shared constant.

I'll add `SignerKey()` to the fixture as a lazily built static `KeySigner`, plus an inline constexpr `kSigningTime` next to it in the header. Then every test file drops its local copy and calls these. Where a test needs a named handle, as the failure-cases test does, a `const KeySigner&` bound to `SignerKey()` is enough, since the tests only call `Callback()` and `Sign()` through it. Those calls must be usable on a const reference, and the existing `Key()` helper already returns `const KeySigner&` and calls `Callback()` on it. The string value stays "261206101500Z", so byte-exact expectations such as "/M (D:20261206101500+00'00')" are unchanged. While I'm in the sign-PDF test I'll also rejoin the awkwardly wrapped string literals in the byte-exact expected section. Only the line breaks move; the concatenated bytes stay the same.

In the signature-field file, two more repeats call for helpers. The first is building a PDF whose objects are simply numbered 1..n, so `WriteObjects(path, vector)` replaces each run of `pdf.Object(i, …)` calls. The second is the "pdfsig can't judge this" fallback: validate, then expect `qpdfStatus == 0` and `cmsVerified == 1`, both carrying the log. That becomes `ExpectQpdfAndCms`, and the all-pages kids test uses it too.

The two structural tests, AcroFormAndAnnotsByReference and NestedPageTreeAndInheritedMediaBox, each follow the same sign-and-look-for-substrings shape, with some checks requiring a substring to be present and others absent. I'll fold them into one table-driven test. Each case carries a name, its objects, its stamp options, a list of checks (present flag, text, optional explanation) and whether pdfsig can judge the result. The dangling-AcroForm document becomes a third case instead of trailing inside the first test. I considered keeping separate TESTs that share a helper. But the table makes adding a case a data edit, and `SCOPED_TRACE` with the case name keeps failures attributable. Each check reports `k.text` and `k.why`, so the old diagnostic messages survive.

Every case reuses one temp dir and the names a.pdf and b.pdf, so stale output is an edge case. `WriteObjects` overwrites a.pdf, and I'll `std::remove` b.pdf before signing so one case can never validate another case's result. The dangling case previously wrote c.pdf and d.pdf; with fresh files per iteration, its object numbers and expected substrings are unchanged. The ternary between `ExpectValid(…, 1)` and `ExpectQpdfAndCms` keeps the nested page tree on the qpdf-and-CMS path, as before, and the other two cases on full validation. `ASSERT_TRUE` on the sign result aborts the whole loop on the first failure. That is acceptable, because later cases are independent but a signing failure is serious.

After all this, the signature-field file no longer uses `RunCommand`, and the signed-sample file no longer uses `FileExists`, so those using-declarations go. What the tests must still pin down: the same exact substrings and absences per case, the same validity verdicts, and byte-identical signed sections, since the signing time is unchanged.